The short-term stiffness B_s of a cracked prestressed member (GB50010-2010 7.2.3-2) goes wrong at the edges. When the prestress alone cracks the tension edge (M_cr ≤ 0), or when omega < 1, B_s comes out above the uncracked 0.85 E_c I_0, or even negative. Deflections then read wrong. B_s should follow the code's limits and be testable on its own.

Today B_s = 0.85 E_c I_0 / (kappa_cr + (1 − kappa_cr) omega) uses kappa_cr = M_cr / M_k directly. 7.2.3 takes kappa_cr as 1 when it is above 1, but nothing handles a negative value. With M_cr < 0 and omega < 1 the denominator drops below 1 and can go below 0. A hand case gives about 77.9e12 against an uncracked 27.625e12. I'll move the calculation into a small function that returns the raw kappa, the clamped kappa, B_s and two flags that say whether the clamp or the hold applied, so the report can state it. kappa is clamped to 0..1. Zero is the fully cracked section, which is the physical meaning of a non-positive M_cr. Then, where the denominator falls below 1, B_s is held at 0.85 E_c I_0, since a cracked member is no stiffer than an uncracked one.

A test should cover kappa within range, exactly 1, above 1, zero, and negative with omega both above and below 1, plus denominators just above and just below 1. Each case checks the flags, that B_s is positive, and that B_s never exceeds 27.625e12. The callers in the deflection chapter probably still need to switch over to the new function.